The "a byte no encoding uses" test case builds its input by splitting a string literal in two so the hex escape does not swallow the following 'b'. That split is easy to misread or to lose in a style cleanup. It should be one literal with identical bytes and unchanged expectations.

The input for this case is the byte 0xFF followed by an ASCII 'b'. It is written as two adjacent literals because a hex escape in C++ keeps consuming hex digits, and 'b' is one. Writing "\xffb" would make a single out-of-range escape instead of two bytes. The split works, but a reader can take it for a typo, and anyone tidying the file could merge the pieces and quietly change the input. The other changes in this pass are layout-only, such as putting if/else bodies on their own lines, so this probably belongs to the same readability cleanup.

I want to keep the bytes exact, so I'll spell the 'b' as its own escape, \x62. Its two digits are followed by the closing quote, so nothing can run on. Both expected outputs stay "\\xFFb": 0xFF is still escaped and 0x62 still shows as a plain 'b'. The test should still check that an unusable lead byte is escaped on its own and that the next ASCII character comes through untouched.